When a surface row's sill height is pushed so far right that it lies outside the 10 characters the simulation reads for it, the rejection message reads as though the number itself were unreadable. Users need to be told plainly that the value sits past the columns read, and which columns those are, so they can shift it back.

Today the test case for a sill height padded with 40 spaces before "3" expects the generic message built from the "columns" suffix, which is the same text used for malformed numbers such as "." or "1e400". That wording is misleading here: "3" is a perfectly good number, it is just placed beyond the field. The validation probably trims the raw field text and quotes "3", but it never tells the user that the digits fall outside the columns the simulation actually reads. I want a separate message for the case where the value lies past the field. It should say the value stands past the 10 characters that the simulation reads, name the columns 11 to 20 of its line, and end with the usual request to correct the input.

The checking code for surface rows needs a look so it can tell this misplaced-value case apart from an actual parse failure. That means checking whether the field width is exceeded before trying to parse. The test should pin the full exact string for the sill height row, while ".", "1e400" and "22.5." keep the generic message. Other fields may need the same distinction, but the expected texts for those cases still need checking.